Searching the catalogue with short words (one or two characters, which is common for Korean queries such as "의자") is handled by a substring test over candidate rows, or over every product when the query has no longer word. The "sim" order ignores those short words. A query made only of short words comes back in plain id order. I want every word, short or long, to be found through the index and to count toward relevance. Rarer words and denser, shorter titles should rank first, and equal scores should fall back to id order so that paged results never overlap or skip items.

Today `CatalogueIndex` splits a query into long and short words. `MatchLongWords` sends the words of three or more characters to the FTS5 trigram index, with a `ranked` flag for the relevance order. Each short word then filters those candidates with a folded substring test. When there is no long word at all, the code walks a precomputed full order from `order_[sort]`. That last path is why `Ids(u"o", SortKey::Sim)` comes back as 10, 20, 30, 40, 50: with no long word nothing is scored, so "sim" degrades to id order. It is also linear in the catalogue size for every short-only query. Short words are an ordinary query shape, not a corner case, so this needs to change.

The root cause is that a trigram index cannot see a word shorter than three characters. Any relevance coming out of the FTS lookup therefore probably reflects only the long words. A score that is blind to half the query cannot rank well. A filter that scans rows cannot be fast.

My approach is to look up each word separately and intersect the results. Words of three or more characters still go through the trigram index, in a per-word `MatchTrigrams`. For short words I build, at start-up, a list of title positions for every distinct character and every adjacent pair of characters (`BuildShortWordLists`, stored in `shortWordHits_`). Because the word is exactly one or two characters, such a list holds exactly the titles containing it, so no verification pass is needed. Once every word has a hit list, I can compute Okapi BM25 myself: k1 1.2, b 0.75, title length in characters from a new `length_` vector, and `averageLength_` as the mean length. The inputs are each word's title count and `CountOccurrences` in each hit. I considered leaning on FTS5's own bm25, which the existing code suggests, but it only knows trigram matches and cannot weigh a two-character word. Ties in the score go to the lower id, and the date and price orders keep using `rankOf_`. With scores computed here, `order_` is no longer needed.

There are several edge cases to handle. Keys must be code points, not UTF-16 units, so `ToCodePoints` joins surrogate pairs. A pair key sets the top bit so it never collides with a single character, since code points fit in 21 bits. `CountOccurrences` counts overlapping matches. The short-word lists live as long as the index, so `WordHits` can hand them out through an aliasing `shared_ptr` that owns nothing. `averageLength_` defaults to 1 to avoid a division by zero on an empty catalogue. A cache capacity of zero must disable caching cleanly.

Caching now works at two levels. I am pulling the LRU into a small `HitsCache` class with its own mutex. The index holds one instance for per-word hit lists, sized at twice the entry count, and one for whole answers. That way, paging through a query reuses the answer, and a new query that shares words reuses those lookups. The constructor takes the cache size, so `Build` changes with it. The tests for the search code also need a look wherever they assume the old "sim" order for short words.

The tests should fix the ranking behaviour in place. For "chair", a title with two occurrences should outrank titles with one. Equal titles should keep id order, and a very long title should come last. A query mixing "desk" with the rare Korean two-character word should return only the one title holding both. For "lamp", the short titles should come before the longer one. The old expectation that "o" under "sim" comes back in pure id order goes away.